The Windows-only helpers (visual styles, handles, the executable folder) sit in the core layer. That makes the card image code reach back into the app, its main window and its surfaces. The helpers should live in a lower platform layer that core, table and shell all depend on. That way the card code no longer needs the app, and the layering stays clean.

Right now the placement code calls core::ApplyVisualStyles from core/win/visual_styles.h before both of its warning message boxes, the table-too-large one and the small-display one. The header is moving down into a platform layer. So this file needs its include pointed at platform/win/visual_styles.h and both calls renamed to platform::ApplyVisualStyles. The reason for the move is the card image code. It includes core headers to find the executable folder, the main window and the palette, and it also greys menu items itself. With the helpers in platform, that code only needs platform and can take the window and palette as an explicit surface.

I am renaming rather than leaving a forwarding core header. A shim would hide the dependency the move is meant to cut. This file keeps using core::TheApp and core::Extent, which really are core, so only the styles call moves. The other callers, including the start-up code and the seam's ShowMessage, need the same rename. A build is the real check that no core/win/visual_styles.h include is left behind. Both warnings should still appear styled exactly as before.